When the store refuses a class commit (for instance a database trigger rejects publishing), the class open in the editor stays read-only. The user is left unable to save the edits they still have. If check-in fails, the open copy should become editable again.

Right now CommitClass shows the dialog and asks the hub to agree via PrepareCommit, which takes keepEdit. It then calls m_repository->CheckIn. The open copy is made read-only for the commit, probably during that preparation. If CheckIn throws, the exception just propagates. Nothing was published and the lock rows remain, so the working copy still belongs to the user. But the editor's TMyObjText stays ReadOnly, and the unsaved edits are stuck.

My plan is to capture the editor's open object and its ReadOnly state before the hub runs. I wrap CheckIn in a try/catch(...) that restores ReadOnly to false and rethrows. I restore only when the object was writable beforehand and FindObjText still returns that same object, because the hub may have closed or replaced it. If it is the current class, I call View()->ClassShown so the text control picks up the change. A blanket restore would wrongly unlock copies that were already read-only.

The test should make a trigger reject the IsLock 1→0 update and commit without saving. It should then check that the exception propagates and the lock rows remain. Current() should be not ReadOnly and still Modified, seText should be editable, and Save should persist the edits.